Loading and saving large drawings spends too much time converting texts between the CP932 code page and UTF-8. Every string that is not plain ASCII goes through iconv in full, even though a drawing repeats the same few hundred characters thousands of times. The conversions should be much faster on such files. The output must stay exactly what iconv produces today: the same characters, the same replacement character for undecodable bytes, the same '?' for unencodable or malformed text, and the same handling of a broken or cut-off character anywhere in the text.

Today `Cp932ToUtf8` and `Utf8ToCp932` first ask `IsAscii`, which looks at one byte at a time. If any byte is at or above 0x80, the whole text goes to `Convert` with the decoder or encoder, a growth factor of 3 or 2, and a callback for bad input. On decoding, the callback appends `kReplacement` and skips one byte. On encoding, it appends '?' and skips the malformed sequence, or one byte when `Utf8SeqLen` returns 0. That is correct but costly, because every non-ASCII string makes its own trip through iconv.

The code page is stateless, so a character converts the same wherever it stands. That means I can remember what iconv makes of each character. I could write my own CP932 table, but it might disagree with iconv on some vendor mapping. If I fill each entry on first use from iconv itself, the cache can only ever agree with it. I will keep one 64-bit word per entry, holding a filled bit, a "too long, ask iconv" bit, the input bytes consumed, the output length, and up to four output bytes. Several threads may fill the same slot at once, but they all store the same value, so relaxed atomics are enough. The decode table is indexed by the lead byte (0x80–0xFF) and the next byte, with an extra column at 0x100 for a lead byte that ends the input. The encode table covers the BMP by code point. Anything above 0xFFFF has no CP932 mapping and is rare, so I convert it each time without caching.

For decoding, the order of trials matters. I first give iconv the byte alone, so two single-byte characters never merge into one entry. I try the pair only when the single byte fails as incomplete, which is probably what `errno == EINVAL` means after `Converter::Step`. I accept the pair only if iconv consumed both bytes. Any other stop becomes one replacement for one byte, which is what the general path's callback does. For encoding, a failure or a partial consume becomes one '?' for the whole sequence. A sequence that `Utf8SeqLen` rejects gives '?' per byte. Both match the existing callback.

Sizes bound the output buffers. Each CP932 byte yields at most three UTF-8 bytes, the replacement included, so I allocate three bytes per input byte. Each UTF-8 character of two or more bytes becomes at most two CP932 bytes, so the text length is enough there. `PutPacked` always stores four bytes and then advances by the real length, so I add one byte of slack when decoding and two when encoding. If an entry is marked slow or exceeds those bounds, I give up and convert the whole text the old way. The bounds are never broken, and correctness does not depend on my size reasoning.

The old whole-text paths move into `detail::Cp932ToUtf8ByIconv` and `detail::Utf8ToCp932ByIconv` and are declared in the header. They serve as the fallback and as the reference that tests compare against. `IsAscii` now gates every call and probably other readers too, so I make it test eight bytes at a time against 0x8080808080808080 through `memcpy`, then finish the tail byte by byte. The file needs `<atomic>` and `<cstdint>`.

The test has to compare the fast path with the iconv path over whole texts, not per character, because position and neighbours are where a cache could go wrong. For decoding, it should cover every lead byte alone at the end after an ASCII byte, and every lead/trail pair followed by a dangling 0x82. For encoding, it should cover every non-ASCII BMP code point outside the surrogates and a sample beyond the BMP, each placed after 'a' and before a truncated three-byte sequence.